Picking another language in the window's language list changes the game-related captions such as skills, levels, salary and "always on top". Everything else stays in English. That includes the window title, the info button, the Copy and Paste-and-Calculate actions, the credit and instruction steps, the accessible names, and Qt's own texts such as a text field's context menu. The browser picture that shows how to copy the skill list still shows the English game page. All of these should follow the chosen language. The info area should stay open or closed as it was, and switching back to English should restore everything.

Today Combo1_Click looks up the chosen catalogue entry and sets the salary caption, the always-on-top caption and the level and position names. It also stores the choice with remember(kLanguageSetting, …). Nothing loads Qt translators, so texts that go through translated(), and Qt's own "&Copy" in a QLineEdit menu, stay English. Image2 was built once from the English screenshot resource and never changes. I'll add a Translators member to Form1 and call a new useLanguage from Combo1_Click with the entry's index, computed as language minus languages().data().

There is one trap. The info state is not stored anywhere separately. It is read from Command2's text, compared with kHideInfo.translated(). Once the translators change, that comparison would run in the new language and misread the state. So I read infoShown before switching, then pass it into retranslate, which writes Command2's text back as either kHideInfo or kShowInfo. I could add a bool member for the state instead, but Command2_Click and other code probably still read the caption. Keeping the caption as the single source is the smaller change.

If m_translators.use returns false, useLanguage stops, with the comment "English at start: nothing to load". I still need to check what use() returns on a real switch back to English. The picture and texts must revert then, so it has to return true whenever the code actually changes. The picture name comes from a small helper: "en" maps to screenshot.jpg, and any other code maps to screenshot_<code>.jpg. Picture gains showResource, which swaps m_resource and redraws at the current devicePixelRatio. Those resources have to exist for every catalogue language. The screenshot generator needs to draw the page from the catalogue's position, skill and level names, and draw the browser menu in each language. The step 1 and step 3 texts depend on the language entry, so retranslate takes it as well.

The test runs over every language. It checks that QLineEdit's "&Copy" is translated exactly when the language is not English. It checks that the picture differs from the English one exactly when the language is not English, while the size stays 278 x 129. It opens the info area before the switch and checks that a later Command2 click collapses the window to the compact height, which proves the state was read correctly. Then it switches back to English and checks that both the menu text and the picture are restored. A benchmark for the language switch is also worth adding.